The start-up probe only reports when the first frame of the first window is painted, then memory after a fixed wait. That says nothing about when the window is actually finished: the work deferred past the first frame still has to run and paint, so a program can look fast while its real window keeps arriving later. The probe should also report when the window is complete and has stopped painting. It should also build against a reference baseline window for comparison, and offer a way for a profiler run to stop at the complete window instead of the first frame.

Right now the event filter in TObservadorPintura watches for the first Paint event on any widget. It records that window's size and queues a zero-delay single shot. That shot runs once every widget in the frame under way has painted. It prints "pintura <ns> <w> <h>" and, unless TECORO_MEDIDA_SO_PINTURA is set, schedules the memory line kEsperaMemoriaMs (500 ms) later and exits with _Exit. After FVisto is set, every later paint is ignored. So the probe cannot see the deferred start-up steps painting, and the 500 ms wait is a guess that happens to cover them.

I want a "completa" time: the end of the last frame before the window goes quiet. No fixed delay can give it. A signal from the program saying it is ready would, but the probe measures from outside and has to work the same for the real program, the empty Qt window and a new baseline window. So I am keeping it purely paint-driven. Every paint restarts a single-shot quiet timer of kQuietoMs, 150 ms. That is longer than any deferred start-up step and shorter than a text cursor's first blink, so a blinking caret does not keep the window "busy". The first paint of each frame also queues the same zero-delay shot. That becomes FimDoQuadro, which stamps FUltimoQuadro with the time the frame finished. The first such stamp is the pintura time, and it is printed exactly as before, with the SO_PINTURA exit kept.

Completa is what the quiet timer triggers. When it fires while a frame is still pending (FPintando), or before the first frame has ended (FPrimeiro still 0), I restart it rather than conclude. Otherwise it prints "completa <FUltimoQuadro>". That is the end of the last paint, not the moment the timer fires, so the 150 ms of quiet is not counted as start-up. A window that never stops painting, such as an animation, would never finish. So at the first frame I also arm a kLimiteCompletaMs (10 s) shot that forces completion at whatever the last frame was. FCompleta guards against both paths reporting, and once it is set the filter stops looking at paints.

Memory still needs the deferred work and the monitor's first pass to have happened. It used to wait 500 ms after the first frame. Now completa may arrive later than that or earlier. So after completa I wait the rest of kEsperaMemoriaMs measured from FPrimeiro, clamped at zero. The memory line then never comes sooner than before, relative to the first frame. Memory printing moves into its own function so the timer can call it. A new environment check, TECORO_MEDIDA_SO_COMPLETA, exits right after completa. The benchmark side probably sets it when it runs the probe under callgrind, to count instructions up to the complete window and no further.

The other build mode, TECORO_MEDIDA_BASE, includes TkoJanelaBase.h and shows the window from tecoro::medida::CriarJanelaBase(). That header still has to exist with that function. The program mode and the empty-window mode stay as they are. The benchmark's parser must read the new "completa" key and derive CompletaMs from it the same way Ms comes from pintura. Output order does not matter to it: it reads each key wherever it comes.

A test should pin down a few things. Completa is never before pintura. Completa comes before memoria, and memoria is still printed no earlier than about 500 ms after the first frame. The SO_PINTURA run prints only pintura, and the SO_COMPLETA run prints pintura and completa but no memoria. An endlessly repainting window still reports completa within the 10 s cap.